The windowed run's plumbing is split between a per-flow host inside the Qt dialogs code and the face. Worker balloons and progress text should reach the window the same way on every flow, so the dialog face must handle them itself. It also needs the new dialog contract header.

Right now BaseFace pulls its Window interface from app/orchestration.h, and setProgress takes only a position. Balloons never reach the face. The templated WindowHost in the Qt dialogs code hops each one to the dialog thread and writes "Balloon: title: text" to the debug channel. That host is going away, so the Window contract, which now lives in app/dialog_contract.h, carries a showBalloon call and passes the progress text alongside the position.

BaseFace has to follow the contract. setProgress gains an unnamed string parameter, because this base face only drives the bar: it shows the bar with the first message and sets the position, and ignores the text for now. showBalloon keeps the same debugOutput line the host used to write, so the debug output does not change. That means including platform/debug_channel.h. The face is probably invoked on the dialog thread already, so it should not need its own thread_.call. I still need to confirm that in the flow. The BaseFace test's include also moves from orchestration to install_flow.h. A test should check that a balloon still produces the same debug line and that progress still makes the bar visible.